Reset to Default on a setting stores the default at once, but the other pages don't follow. For example, after resetting encoder counts per unit, limits on other pages still show numbers in the old units. A reset should have every effect a finished edit has. That means other pages' units, derived edits, problems and the loop rule should all update.

Today the dialog's private ReviewAfterRevert sets up the navigation again and emits UpdateRequired. It then has each page run RecheckProblems and re-evaluates the loop rule for the current axis type. It is only called after RevertEdit and RevertAllEdits. The base page's on_defaultValue stores the shown value but never asks the dialog to review, so other pages keep stale units. I'll rename the function to ReviewAllPages, make it public, and have on_defaultValue call it when a dialog is present. I prefer this to duplicating the reload logic in the page, because one path should govern every "pending changed" event.

Because a reset now triggers a full review, the loop rule must not clobber an open problem. For a servo axis, CheckServoLoopPeriod should run only if no problem is open or the period is now compatible. For a non-servo axis, an open problem should be closed. The drive command page's refused-limit state also has to survive reloads, probably by keeping the refused value through LoadProperties. Tests should check that resetting counts per unit changes a limit's text on another page and that ReloadAll keeps it.